Every place is treated as if it had a flat horizon. Mountains or buildings that hide the low sky are ignored. Users want to record a horizon for a named place from the Tools menu, with no new toolbar button. The horizon should be kept with their places, and the open chart windows should take it into account.

The menu table in MenuTable() builds the Tools menu from item(...) entries. Some of them are wrapped in withButton(...) so that a toolbar button comes with the entry. The world map and Slovakia commands sit there before separator "N4" and the Easter and moon entries. The form now has mnuHorizont and its slot mnuHorizontClick. That slot opens the horizon dialog for the place in the inputs and stores the result in FHorizons. What it still lacks is a row in this table. I add a plain item right after mnuSlovensko, without withButton, so the toolbar keeps its current look and needs no new icon.

The position matters. The language-texts test expects mnuHorizont between mnuSlovensko and mnuVelkaNoc in both the captions order and the hints order. So the captions and hints tables need matching entries in the three languages, probably in the same place; that still needs a look. The screenshot script triggers mnuHorizont by name, so the object name has to be exactly "mnuHorizont".